The message-box tests act on a box as soon as Qt reports it as the active modal widget. At that point the window may not yet be active or have keyboard focus. Several other UI test files each carry their own timer-based polling loop, and each loop differs slightly. Test drivers should act on a modal box only once it is truly active, and they should all use one shared way of doing this so the tests stop behaving unreliably.

Right now BoxDriver schedules Poll with a zero-delay single-shot timer. Poll reads QApplication::activeModalWidget(), re-arms itself every 10 ms until a QMessageBox appears, then collects the button texts and title and runs the stored action. Nothing checks that the box's window is active. Other suites wrote their own versions of this loop. Some call setActiveWindow and qWaitForWindowActive inside it, others do not. The timing therefore depends on each copy. Those suites are moving to a shared WhenModalActive helper in support/ActiveWindow.h, which takes an owner QObject and a callback that receives the active modal QWidget. I want BoxDriver on the same helper rather than keeping a separate poller.

BoxDriver gets a QObject owner_ member, so whatever the helper sets up is tied to the driver's lifetime and is probably torn down with it. The action moves into the lambda capture, so the action_ member goes away. The helper hands over a QWidget, and I cast it to QMessageBox with ASSERT_NE. If a different modal window shows up, the test fails clearly instead of polling forever. The helper's header has to be included. The existing MessageBox tests that read buttons and title through BoxDriver should keep passing unchanged, and they are the check that the box is still reached.